After the sound server is killed and brought back, the play tool's end-to-end test reports one figure: how long after the restart sound was recorded. That number mixes two delays. One is how fast vesperon-play reconnects. The other is how long a fresh server takes before a monitor recording can start. The test output should report the two separately, so a slow reconnect can't hide behind the recording delay.

Today the test sleeps until four seconds past the kill and restarts pulseaudio. It notes the restart time, then at once creates a new MonitorRecording on the second sink and waits up to 8 seconds for heardSound. soundAfter is measured from the restart, so it includes however long the fresh server takes to let a recording begin. The printf reports only that figure, next to the CPU share and the SIGINT stop time. From the output alone I can't tell whether the player reconnected promptly.

I'll add a step between the restart and the recording. It polls `pactl list short sink-inputs` with waitUntil, for up to 8 seconds, until the output is non-empty, and records streamAfter from the same restart time. A sink input appearing is the player's stream coming back, and this check doesn't depend on the monitor. The printf then reports stream-back time and sound-recorded time separately. If no sink input ever shows up, waitUntil simply times out and the existing assertions still decide the test. For now this is a diagnostic figure, so I'm adding no new EXPECT on streamAfter. The bounds on cpu, `again` and soundAfter stay as they are.